When a filled document is written, each changed entry is deflated ahead of time, and the compressed bytes are then held in memory until the whole archive has been written. Until then the archive only points back at them. For a large document this keeps every compressed part alive longer than needed, and it ties how long an entry must live to archive internals that are easy to get wrong. I want each pre-deflated entry handed to the archive so that the archive owns its bytes. The output should stay the same, with entries stored exactly as they were compressed.

At present WritePackage deflates every changed entry into a std::map of DeflatedEntry values. It then walks the template's entries, and for each changed one it calls DeflatedEntry_Source, which wraps a pointer to the entry in a zip_source_function callback. That source reads from entry.compressed and reports the size, compressed size, method and crc in its stat answer. Because only a pointer is held, the comment has to warn that the entries "live until the archive is written", so the map cannot shrink while the loop runs. The source logic also sits beside the deflating code, and the header has to pull in zip.h just for it.

I want the archive to own the bytes. A source that takes the compressed string by move, together with crc and size, removes the lifetime rule. It also lets me erase the map entry once it has been handed over, so the entry is given once and its node goes away. I'll use Zip::DeflatedSource_Make from package/deflated_source.h and delete the Serve/SourceState code and DeflatedEntry_Source from the entry module. The header no longer needs zip.h.

One trap remains: after the erase, `own` is invalid. The later check that keeps stored (ZIP_CM_STORE) entries stored compares `own` against deflated.end(). So I capture a `filled` bool before the branch and use it in both places. Moving entry.compressed out empties it, which matters in the existing DeflatedEntry test: it compares stat.comp_size against entry.compressed.size(), so it has to record the size before the move. That test should still show the entry comes back with ZIP_CM_DEFLATE, the same compressed size, and bytes equal to the input. I'll also raise the memLevel in Deflate to MAX_MEM_LEVEL.